clang-tidy's identifier-naming check flags every constant in this header. The constants deliberately keep the Windows error-code spellings and the native serial class's names. The project's naming rules should be silenced here without renaming anything, so callers keep reading the same as on Windows.

The header defines the port layer's error values and serial settings as inline constexpr uint32_t constants inside namespace wirevane. They run from ERROR_SUCCESS, ERROR_INVALID_FUNCTION and ERROR_FILE_NOT_FOUND through HandshakeSoftware, ReadModeNonblocking and ReadModeBlocking. Those spellings are on purpose. They match Windows' error names and the native serial class's enum names, so shared code looks the same on every platform. The readability-identifier-naming rule probably wants some other style for constants, so every one of them warns.

Renaming would defeat the point and break callers, so I'd rather suppress the check. One NOLINTBEGIN/NOLINTEND pair around the whole block fits better than a NOLINT on each line. A short comment beside it will say why the names stay. The pair must open before ERROR_SUCCESS and close after ReadModeBlocking, inside the namespace, so nothing later is silenced by accident. I should check that the begin and end markers match exactly, since a mismatch makes clang-tidy report an error. No behaviour changes, so the only thing to test is that a clang-tidy run on this header comes back clean.